Converting a HEIF/AVIF picture takes more work than it should. The whole image is decoded as soon as the file is loaded, before anyone knows what the output will be. An 8-bit picture without alpha is kept as YCbCr planes that only a JPEG writer can use. When the output is PNG or another format, those planes then have to be turned into an image anyway. libheif's own thread pool also competes with the engine's workers for the cores. I want loading to read only what the file describes, and decoding to happen once, in the form the chosen output actually needs.

Right now `ReadHeif` does everything in one step. It opens the context over the caller's buffer with `heif_context_read_from_memory_without_copy`, reads size, depth and metadata, and then decodes straight away. For `bits <= 8 && !alpha` it asks for `heif_colorspace_undefined`/`heif_chroma_undefined`. If `PlanesAreJpegReady` accepts the result, it keeps `YuvPlanes`; otherwise it decodes to interleaved RGB(A), 8 or 16 bits. The choice depends only on the file, never on the output. For a non-JPEG target, `NeedImage` then runs `PlanesToImage`, which is a second conversion of pixels libheif could have given as RGB in the first place. The decode also happens during `Load`, so its cost and its progress land in the load phase whatever the caller does next.

I'll split the function in two. `ReadHeif` will only open the file: it reads width, height, bit depth and the alpha flag, sets `picture.width`/`height` and the coder, reads the metadata, and parks everything in a shared `HeifSource` on `picture.heif`. A new `DecodeHeif(picture, forJpeg, relay, reason)` moves that source out and decodes. It keeps planes only when `forJpeg` is set and the picture is 8-bit without alpha. In that case I'll request `heif_colorspace_YCbCr`/`heif_chroma_420` explicitly instead of "undefined", so the planes have a known layout. A cheaper option would be a flag passed into `Load`, but the output format isn't known there, so deferring the decode is the cleaner cut.

Deferring raises a lifetime problem. The "without copy" read keeps pointers into the caller's buffer, and that buffer won't outlive `Load`. So `HeifSource` owns its own copy of the bytes, and the context and handle are declared after the data, so they are destroyed first. In the same place I'll call `heif_context_set_max_decoding_threads(..., 0)`, so tiles decode on the calling worker instead of an inner pool fighting the engine's threads. A `ping` returns before the source is stored, so it keeps nothing.

Edge cases. If `DecodeHeif` finds no source, it fails with "has not been read". Because it moves the source out, a second call fails the same way instead of decoding twice. It checks cancellation before it starts, and again after a failed planes attempt before falling back to RGB. If `PlanesAreJpegReady` rejects the 4:2:0 result, the function still falls back to RGB. The size from the decoded image overwrites `picture.width`/`height`. The `relay` parameter of `ReadHeif` is no longer used, so I'll leave it unnamed.

Other code has to follow. `CImgConvert::Load` must skip its final load report while `picture.heif` is pending, because the decode reports load progress itself. `NeedImage` calls `DecodeHeif(..., false, ...)` when a HEIF source is waiting, then attaches EXIF and ICC as before. `ResizeImage` should compare against `picture.width`/`height`, which are now set without decoding, so a no-op resize doesn't force a decode. The JPEG writer still needs a look: it has to call `DecodeHeif` with `forJpeg` true when a source is pending. The header comment changes to describe the two steps.

Tests should cover these cases:
- An 8-bit HEIC converted to JPEG goes through the planes path.
- The same file converted to PNG decodes directly to an RGB image, with no planes.
- A 10-bit or alpha HEIC converted to JPEG produces an image of the right depth.
- A ping keeps no source.
- Cancelling between load and decode fails with "was cancelled".
- Load progress finishes once, at decode time.
- The reported size is correct both before and after the decode.